The port combo box in the line settings explains what is typed into it, such as whether the device exists or whether a UART slot is empty, but only in a tooltip, and that tooltip is filled in only when the mouse hovers over the box. A screen reader's user never hovers, so they never get this help. The same explanation should be available as the box's accessible description and should keep up with what is typed while assistive technology is running. Users who do not use assistive technology should not pay for the extra sysfs reads this needs.

Today keepPortBoxHelpFresh installs an event filter on the combo box. On QEvent::ToolTip, that filter computes portBoxHelp(currentText()) and puts the result into the tooltip. Nothing else ever gets the text. The accessible description stays empty, and a screen reader gets nothing from a tooltip that is written only at the moment it appears. I want the description to carry the same help. Whenever a tooltip is shown, the description should be written to match it exactly.

Computing portBoxHelp means scanning sysfs, so I can't run it on every keystroke for everyone. I'll have the refresher implement QAccessible::ActivationObserver, register it in the constructor and remove it in the destructor. It keeps a flag that follows accessibilityActiveChanged and starts from QAccessible::isActive(). When the flag is set, editTextChanged refreshes the description, and so does FocusIn, because devices come and go while the box sits untouched. When accessibility turns on, I describe the current text right away. The refresher needs to hold the box itself for the signal and the observer, so it takes a QComboBox in its constructor and installs its own filter, and keepPortBoxHelpFresh only constructs it. I'll compare against accessibleDescription() before setting it, so repeated identical text doesn't fire accessibility updates for nothing.

The existing tooltip test should also check that accessibleDescription() equals toolTip() after a tooltip event. A new test should turn QAccessible::setActive(true) on, with a scope guard that turns it off afterwards. It should clear the line edit, type "port 2" with no tooltip event at all, and check that the first two lines of the description read as the help for an absent port. That pins down that typing alone drives the description while accessibility is active.